When a key is built from 16-bit text, its run ends at the first control code, even when that code only changes how the text looks. Ordinary attribute codes, ignored codes and the half-width span markers (0x04, 0x05) therefore cut a word in two. Two words that differ only in formatting end up with different keys. A key carries no formatting, so these codes should be passed over. Codes that do something else should still end the run. Separately, lookahead over 16-bit text is slower than it should be for the common case and should be faster.

Today `KeyRun` walks the unit pairs and breaks as soon as a unit's high byte is `kControlLead`, whatever the code byte is. A bold or half-width marker in the middle of a word therefore ends the key there. `kCodeTable` already sorts every code byte into Special, Ignored or Attribute. It also marks 0x14, 0x15, 0x1C, 0x23 and 0x24 as Special even though they fall in the attribute range. Since the table is built at compile time, I can add a boolean array to it that says which codes a key passes over. That keeps the check in the hot loop to a single indexed load, rather than branching on the code class inside `KeyRun`. The array is true for everything that is not Special. 0x04 and 0x05 are also set to true because they only open and close half-width spans. Any code the table never assigns keeps the zero-initialised kind, Special, so unknown codes still stop the run.

In the loop, a passed code just continues past its two bytes, so it is neither kept nor advances the output. One thing I need to confirm is that the argument-taking codes 0x09, 0x41 and 0x4C are all classed Special. If any of them landed in Attribute, skipping only the lead unit would leave its argument to be read as a character.

For lookahead, `NextLookahead` always goes through `NextCode` inside a try block. In 16-bit mode, when `cursor_.Request(4)` succeeds, the unit and any argument are already in the window. I can decode them straight from `cursor_.Data()`: a lead byte of `kControlLead` makes a Control with the low byte, and anything else is a Character. Near the end of the file, with fewer than four bytes left, the existing path still runs and keeps its end-of-file behaviour. Latin text also keeps the existing path. I should check that `NextCode` does nothing else for 16-bit units, such as remapping or validation, that this shortcut would skip. I also rely on `Advance` not invalidating the pointer before the argument bytes are read.

Tests should cover a key spanning bold and half-width markers that equals the unformatted key, and a Special code such as 0x14 that still ends the run. For lookahead, they should cover agreement between the fast and slow paths on an argument code placed in the last four bytes and placed earlier.